Every program pays for three offset queries on its standard descriptors at start-up, before main, even when it never asks where stdin, stdout or stderr stands. Programs should only pay when a standard stream is actually used. ftell, fseek and transfers must still report the same positions as before, including -1 on pipes and terminals. Binaries built against earlier headers must keep working unchanged.

Right now stream_create_with always calls lseek(fd, 0, SEEK_CUR) to fill `position`. standard_stream already skips the terminal query, but it cannot skip the offset query. The public header's inline ftell reads `position` straight from the record, so the value has to be correct before main. My plan is to move ftell out of line in the header and let streams_init take a flag. Start-up code for programs built against older headers, whose ftell is inlined, passes true and keeps the eager query. Everyone else passes false. In that mode the stream's position starts at 0, and a table of the unasked standard streams remembers that it still has to ask. The descriptor's offset cannot move until the stream's own first transfer or seek, so adding lseek's answer then gives the same number an early query would have. On a pipe, -1 plus the bytes moved so far is what the eager -1 would have become by now. The caller's errno must be saved around that lseek, because the query fails with ESPIPE there while the caller's own call did not fail.

The hooks go into transfer_in, transfer_out, ftell, and fseek after its flush but before the SEEK_CUR test. The hook is guarded by a cheap counter check, so ordinary streams pay almost nothing. The other callers of stream_seek_raw only run after bytes have moved. fclose has to forget the stream without asking, so a freed record is never touched later. Tests should cover: ftell on stdin redirected from a file opened at a nonzero offset, both before and after reading; ftell on a piped stdout after a write, checking for -1 and an unchanged errno; the eager mode; and closing a standard stream before its first use.